The main window's own wiring is spread across other places. Client::FormCreate appends the version to the About label and binds the remote session to the mirroring panel. It also hands the whole MainWindow to BrandGuide, UpdateCheck and the web-page buttons, so each of them can reach any widget on the form. The window's constructor spells out every field of the network device panel's control set by hand. I want the window to set up its own label and remote panel, and each helper to get only the controls it needs. Behaviour must not change.

Today the MainWindow constructor sets up key routing, binds its buttons and window behaviour, and builds a NetworkDevicePanel from a designated-initializer list of thirteen form widgets. Client::FormCreate does the rest. It appends PIVREL_VERSION to AboutSettingsInfoLabel and calls BindRemotePanel(remote, form, *form.RemotePanel). It also passes the full MainWindow to BrandGuide, UpdateCheck and BindWebPageButtons, and each one picks its widgets off the form. The result is that Client depends on the form's public widget members, and the helpers are tied to the whole window type. The tests show where this is going: they will reach widgets through form.Controls(), so the widgets stop being reached directly as members.

I move the version label text and the remote panel binding into the MainWindow constructor. Both concern only the window and the Remote it already holds. BindRemotePanel takes Remote, the window and RemotePanel, so calling it from inside the window is natural. The order within FormCreate changes slightly. The session binding used to come after the devices' callbacks were set. Now it happens when the window is constructed, before FormCreate runs. I should check that BindRemotePanel does not rely on anything FormCreate sets up later, such as the remote's OnScreenChanged.

For the helpers, the constructor currently builds the NetworkDevicePanel controls field by field. Instead, a function next to the panel should build them from the form's controls, as NetworkDevicePanelControlsOf(*this), so the mapping sits with its consumer. I follow the same pattern for BrandGuide, UpdateCheck and the web pages. MainWindow exposes ControlsForBrandGuide, ControlsForUpdateCheck and ControlsForWebPages, each delegating to a *ControlsOf function. UpdateCheck also needs to show and hide the dialog, which are window behaviours rather than widgets, so ControlsForUpdateCheck fills in ShowDialog and HideDialog lambdas that capture this. Because those helpers no longer receive the form, BrandGuide and UpdateCheck need an explicit parent argument, &form, to stay children of the form and keep their lifetime.

I could have left the header-level widget access and only moved the two calls. But the bundles keep each helper honest about what it touches, and they let tests build helpers against a form's controls. The lambdas capture this. That is fine as long as UpdateCheck is parented to the form and dies with it, which the parent argument ensures. Client also drops its includes for RemotePanelWidget and QAbstractButton once those uses move out. BindSettingsButtons changes too, and I need to check what it still connects once it stops reaching the form's switch and button directly. The BrandGuide, UpdateCheck and WebPageButtons headers must gain the new constructor and function signatures.

Tests should pin down the following. The About label ends with the version string after construction alone. The remote panel is bound without FormCreate. The network device tests behave exactly as before through form.Controls(): opening, closing, back, darkened-layer click and reconnect each toggle the overlay and leave the inner views alone. The update dialog should still show and hide through the new callbacks.